Every write to a network variable copies the whole value into each latest-kind channel of the writer's type: the control system, poll inputs and read-back channels. Each of them gets its own buffer, even when nobody ever reads most of those values. With large arrays and several such channels, this is a lot of wasted copying and memory traffic on every write. I want a write to produce the value once and share it among those channels, with a reader paying for a copy only when it actually reads. Values, versions, validity, ordering and the copy accounting must stay correct.

Right now NetworkVariable::send hands the raw source pointer to every receiver. The last receiver of the writer's own type may swap in the writer's buffer and everyone before it copies. Inside a queue channel, deliver takes a spare buffer, calls fillBuffer (swap, copy or convert) and enqueues an Item under the inbox mutex. For a latest channel, which keeps only the newest value, that means a full copy per channel per write. The copy is usually thrown away at the next write without anyone looking at it.

The cause is that each channel owns its data. Only one channel can ever take the writer's buffer. I want latest channels of the writer's own type to hold a shared, immutable value instead. The control system already has the right shape in ControlSystemValue: data, version, validity and sequence, shared and never changed once published. So I will move that struct into its own header that the transport can include, and give ReceiveChannel two hooks: takesSnapshots(), false by default, and deliverSnapshot(). A queue channel answers true only for Kind::latest. pushQueue channels keep their own buffers, because their values must all survive until read and conversion or loss counting belongs there. The control system channel always answers true and publishes the snapshot directly instead of filling its spare.

In send, if any participant other than the writer shares snapshots, I make one snapshot. When the write is destructive I swap the writer's buffer into it and give the writer back a recycled buffer resized to the same length. Otherwise I copy once and count it. The control system goes first, because its publish sets the snapshot's sequence. The doc comment must say that nobody else changes the value afterwards. Receivers of other types, or non-snapshot ones, then convert or copy from the snapshot's data with mayTake false, since the snapshot is shared.

Snapshots come from a small pool of 8 per variable. One is reusable when use_count() is 1, meaning only the pool holds it. When all are still held, I allocate a new one and put it in place of a pooled slot in round-robin order, so a value that a reader is holding is never overwritten. An acquire fence after the pool check pairs with the release decrement of the last holder, so its reads finish before I write.

In the queue channel, deliver and deliverSnapshot share an enqueue helper. take copies from a snapshot into the reader's buffer and counts the bytes, pulled into a countCopy helper. It still swaps ordinary items and recycles them into _spare. peekLatest reads from whichever form holds the value. When a full queue drops its oldest item, I recycle its data only if it isn't a snapshot, and only up to the same `_queueLength + 2` bound that take uses. Before, that push was unbounded. Validity on the snapshot path comes straight from the value, since no conversion happens.

Tests should pin down bytesCopied. With several latest channels of the writer's type and no reads, one non-destructive write copies once and a destructive write copies nothing; each read adds one copy. Versions, validity and arrival sequence must stay right in both the control system and the queue channels. Receivers of another type must still get converted values. Holding more than 8 snapshots, for example through the control system's latest(), must never let a later write change a value someone still holds. After a destructive write the writer's buffer must keep its length.